When a station compass calibration fails because the vehicle declares no compass, or because the run yields no offsets to write, the operator only gets a generic "calibration failed" message. The failure dialog should say which of these happened, so the operator knows to check the compass configuration rather than just retrying.

Right now the controller's handleCompassCalFinished treats the worker's Failed result by emitting magCalFailedSignal and finishing with FinishFailed. The QML dialog has no way to tell a plain failure from a vehicle with COMPASS_DEV_ID, COMPASS_DEV_ID2 and COMPASS_DEV_ID3 all 0, or from a run whose offsets are all (0, 0, 0) and so writes nothing. The worker is gaining NoCompass and NoOffsets results for those cases, so the controller has to map them. Rather than add separate signals, I'll expose a compassFailureKey property holding a LocalStrings key ("sensorCalFailed", "sensorCalNoCompass", "sensorCalNoOffsets"). The dialog can then look up its text with that key, and the existing failed signal stays the single trigger.

calibrateCompass resets the key to "sensorCalFailed" at the start of each run, so a stale reason doesn't carry over. The setter emits its change signal only when the value actually differs. Both new results still emit magCalFailedSignal and FinishFailed. A test should start with a vehicle that has no compass present. It should check that the key becomes "sensorCalNoCompass", that neither success nor calibrationComplete fires, that no calibration stays in progress, and that no parameter is written.